The dialog tests only prove that ShowDialog rejects a damaged compact template before anything appears. Nothing checks the other direction: that a sound template, once expanded, is actually accepted by the system and produces a working dialog. In particular, nothing checks that non-ASCII titles and item texts survive the trip, that the caller's parameter reaches the dialog procedure, or that ShowDialog returns the value the dialog ended with. I want a test for the success path that runs without user interaction and is skipped cleanly on machines without a display.

Today the only dialog test builds a compact template with an ASCII title and an "&OK" button. It checks that it expands, then corrupts the last creation-data size field and truncates a copy to 20 bytes. It then asserts that ShowDialog returns kBadTemplate and never calls the procedure. That procedure is a captureless lambda that counts calls through the LPARAM pointer. This covers refusal but proves nothing about what the system does with a template we accept. A wrong offset or alignment in the expansion, a mangled UTF-8 to UTF-16 conversion, or a lost LPARAM would all pass.

For the success test I need a dialog that never waits on a user. I will build the header with kCommonDialogStyle minus kWsVisible so the window is created hidden. The procedure ends the dialog from WM_INITDIALOG. In that message it calls storeDialogParameter with the LPARAM, reads the title with sys::getWindowText and the button text with sys::getDlgItemText on IDOK. It then calls sys::endDialog with the int found through dialogParameter<int>. ShowDialog's return value then proves the parameter arrived, and the texts read back prove the strings decoded correctly. I will use "Größe ∑" and "&Grün" so that two-byte and three-byte UTF-8 sequences are both exercised.

The counting lambda would have to grow captures to record the texts, which a DLGPROC cannot hold. So I will replace it with one named function, countingProcedure, that writes to file-level globals: a message counter and the seen string. Both tests can then share it, and the refusal test resets the counter and asserts it stays zero. The refusal test's LPARAM becomes a pointer to an int result, which the procedure would only read. The template builder moves into hiddenDialog() so both tests corrupt or use the same bytes. The refusal test still asserts that the last two bytes are zero before poking a 1 into them. With the new title and text, that still holds, because the item's creation-data size remains the final field.

Dialogs are top-level windows, and on a headless runner the system probably refuses to create them. That failure would look like a ShowDialog bug. Before the real test I will probe with sys::createWindowEx for a tiny WS_POPUP STATIC window. If that fails, I skip the test with GTEST_SKIP and the reason "no display". If it succeeds, I destroy the probe window. This keeps the refusal test unconditional, since it must fail before any window exists.

The new test should pin three things. ShowDialog returns 42, the value behind the parameter, so the end-dialog result flows back. The seen string equals "Größe ∑|&Grün" exactly, with the ampersand kept because the control text is raw. The message counter is above zero, showing the procedure ran at all.

Using a global counter means the tests are not reentrant, but gtest runs them sequentially and each resets the counter first. I should check that storeDialogParameter and dialogParameter exist with these signatures and that the sys wrappers return text as UTF-8. I will verify both before finishing.